Extracting word sequences (runs of up to three words) builds the full joined list of every sequence and its count before anything is written. For large inputs that list is often far larger than the compact tables it comes from, so memory runs out even though the writer only needs one sequence at a time. Sequences should be handed to the writer one by one, in the order asked, as spilled words already are. Each count's tally of sequences counted and listed should be reported. Cancellation and out-of-memory must fail the same way spilled words do.

Today `PackedSequences::TakeOrdered` does everything in one call. It gathers the tables' sequences and those of `others` into local huge arrays, `items` and `keys`, and sorts them by key. It then sums them and joins every chosen sequence into `storage`, returning a `std::vector<CountedWord>`. The joined strings are the expensive part. A packed key holds up to three word places, but joined it costs the full bytes of every word plus blanks, held all at once. The writer consumes the list in order and throws it away, so building it is pure overhead.

I want to split that pipeline so it can stop before joining. `Gather` fills members `items_` and `keys_` instead of locals, so they outlive the call. `Place` sums the gathered sequences and applies a `WordChoice`. It tallies counted and listed sequences in a `CountTallier` when one is given, and places each listed item at its index in the requested order through callbacks, so `TakeOrdered` and the new `Order` can share it. The lambda `shift` becomes the member `Shift(k)`, since `Join` and `PrefetchWords` need it too. `Order` leaves the listed items in `ordered_`, still as keys. `ForEachOrdered` then joins each one on the fly into a small buffer and hands over a view that lasts only for the call. Those counted 2^16 times or more end up in a tail range that still needs sorting by count, so `Place` reports it in `Placed`.

The alternative the code suggests, joining into a `WordArena` in chunks, would still hold strings. Streaming through the same interface that `SpilledWords` offers is better, because the writer already knows how to drain one of those. So I pull a `StreamedWords` base out of `SpilledWords`, with `Order(WordChoice, StreamOrder)` returning `CountTallies` and `ForEach` taking a view, count and files figure. `SpilledOrder` becomes `StreamOrder`, and the old `keep` callback becomes `choice.Counts` plus `choice.Lists`. `StreamSequences` wraps a `PackedSequences` and the other counter in such an object. The callers of `SpilledWords::Order` and of the extraction code need updating to the new names and to the returned tallies.

Joining has to be cheap because it now happens once per output line. Short words sit in `ShortWord` with their length in the last byte, so I copy all 16 bytes at once and advance by the length. The room is `kLongest * (sizeof(ShortWord) + 1)`, which leaves space for each full copy and a blank. If any word is marked `kLongWord`, I abandon the room and build the whole sequence in a `std::string` from `words_`. A place of zero ends a shorter sequence. `PrefetchWords` lets the loop fetch the next item's words ahead of time.

The fixed room only works if sequences hold at most three words. So `Rank` must refuse `longest > kLongest` and return false. The caller then needs to take its other path, and that still needs a look. Cancellation must be checked during gathering and placing, and allocation failure must surface as `StreamedWords` says.

Tests should check that the streamed output equals `TakeOrdered`'s list for each `StreamOrder`, including ties broken by word order. They should also cover sequences with a long word, sequences of one and two words among three-word ones, and counts at and above 2^16. The tallies should match a direct count of counted and listed sequences. A set cancel flag should throw, and `Rank` should reject four-word sequences.